One structure-check test, the one covering pages decoded otherwise than stored or read from bytes outside their strips, carries its own copy of the write, edit, save and check loop. The only difference from the shared helper is that it compares the start of the refusal rather than the whole message. The shared helper compares the whole refusal exactly, so it cannot serve cases whose message runs on past the part the test pins down. I want one shared path for these edit cases so the tests stop drifting apart, while still letting a case check only a message prefix where the full text is not fixed.

Today ExpectEditedChecks writes each case's pages, applies the edit, saves, runs CheckStackStructure, and then expects the output to equal "The stack <path> cannot be traced: <reason>" followed by a newline. The test for pages decoded otherwise than stored duplicates all of that. It differs only at the end, where it checks that the output begins with the refusal text (rfind at position 0) and prints the output on failure. That duplication exists only because the helper has no prefix mode.

I don't want a new field on EditCase or a second helper. I'll use the reason text itself as the signal. A full reason ends in a full stop. A reason without its final full stop is taken as the start of the refusal, and the helper checks it as a prefix. The reasons in the duplicating test, such as the one ending "...the 16777216 bytes the tracer decodes.", end in a full stop, so under this rule they become exact matches. I still need to confirm every reason there, and in the other callers, matches the full output including the trailing newline. Storage faults like the new "page N cannot be read (...)" refusal carry a system error string, which is the kind of message a full-stop-less prefix would suit. Empty reasons are handled before the back() call by the existing continue, so back() never sees an empty string.

With that in place the test body collapses to ExpectEditedChecks(cases). The helper's comment should say it checks the whole refusal or its start. The tests should pin down that exact-match cases still include the newline, and that prefix cases print the output when they fail.